When a library tile is picked, the timeline gets a shared pointer to the tile and holds it. That keeps the tile alive after its library has dropped it, and it ties the timeline to the tile's lifetime. The timeline and model should hold a small value for a pick: which tile and what kind. The element should be made only while the tile still exists. The KxLibrary test fixture should follow this.

Today the pick listeners carry a shared_ptr to a Thumbnail. ElementFromLib keeps it in pickedThumbnail until drop, and the element maker takes a Thumbnail reference. The KxLibrary test collects those pointers and checks that the one it picked is the same as the pressed tile. Once a pick becomes a value, a LibraryPick holding a tileId and a kind, the fixture has to change in four places. It stores a vector of LibraryPick. Its listener takes a const LibraryPick&. It compares the front pick with t->pick(), so pick() is presumably comparable. The element can no longer be made by dereferencing the pick. Instead the test goes through Thumbnail::makeElement with the pick and the list's image store. That checks that the lookup by id finds the living tile and that the element's type matches the tile's kind.

I use a registry of living tiles by id rather than a weak_ptr. A weak_ptr would still bind the timeline to Thumbnail. With a registry, a pick held elsewhere learns the tile is gone because makeElement returns null. A tile joins the registry only on its first pick, which happens on the main thread. So picture tiles built on the loader thread never touch the registry until then. The ElementFromLib test has to keep the fake tile alive itself, because the pick no longer does. Calling pick() again on the same tile should return an equal value.